The random walks and Poisson redraws spend much of their time in per-step calls that cannot be inlined: the 32-bit walk engine's next number, the uniform built from it, the transition sampler, and the 64-bit draw engine. All of these live out of line in source files. The simulations should run faster while producing exactly the same numbers from the same seeds.

Today WalkEngine::operator() and canonical_uniform are defined in this source file, so every walk step pays two out-of-line engine calls plus a call for the uniform. That happens again for Fx::sim, and DrawEngine::operator() is out of line too. These bodies are tiny: the Mersenne Twister tempering, the libstdc++-matching conversion of two 32-bit outputs (low half first, result clamped below 1), and a guide-table lookup. So the call overhead is a real share of the cost. I am moving the definitions into the header as inline and deleting them here. refresh() stays out of line because it is large and runs once per 624 outputs.

Numerical identity is the constraint. The canonical_uniform body must move unchanged, including the __GLIBCXX__ branch and the fallback that calls std::uniform_real_distribution, so the header now needs <cmath> and <random>. For Fx::sim, I keep the cold paths out of line: the out-of-range error and the lower_bound search for stretches longer than 8. Only the bucket and linear scan are inlined. A test should check that fixed seeds still produce the same walk and redraw outputs as before, including a row with no successors and a wide row that takes the bisect path.